Some test code does not match the project's formatting style. Two braced initializer lists, the table of Font attribute changes and the MemberTable member list, are laid out differently from what the formatter produces, so every formatting pass rewrites them and adds noise to reviews. The file should be formatter-clean, and the tests should behave exactly as they do now.

Both lists currently end with a trailing comma and put the closing brace on a line of its own. In SameAttributesSeesEveryAttribute, the seven lambdas in the changes array are set in two columns with one more space of padding than the formatter's alignment wants. The MemberTable test lists four members the same way, with a trailing comma after the DoClick entry. A trailing comma is what makes the formatter keep the closing brace on its own line, so I drop it in both places, close the brace on the last element's line, and let the columns realign one space tighter. Other sources are probably being reformatted to the same style alongside this file, such as access-specifier indentation, expanded one-line function bodies and macro backslash alignment, but this file needs only these two initializers.

The meaning must not change. The array still holds the same seven attribute changes in the same order, and the member table keeps its four entries in order. That matters because the assertions index members[0] and members[2] and expect Text and Refresh. No new test is needed: the existing tests should pass unchanged, and running the formatter over the file afterwards should leave it as it is.